There is no undo in the embedded message editor. An edit to a message line cannot be taken back, and an undo that restores the document leaves the open window showing old text. Each line edit should be undoable, and the window should follow the document whenever undo or redo changes it.

Right now LineChanged passes the line's Latin-1 bytes through EmbMsgStoredLine into app_.Doc.Doc.EmbMsg[k], and nothing records the state from before. The application is gaining a document-wide undo history, so this form needs two things. Each edit has to be wrapped in an UndoStep, and the form needs a way to redraw itself from the document. I'm building the label from StepText::EmbMsgLine and a one-based line number, NumberArg(k + 1). I also pass a merge key, "EmbMsg" plus the index. Without that key, every keystroke would become its own step. With it, typing into one line stays a single step until the focus leaves, which is the same idea Text3Edited uses for group names.

ReShowDocument reloads every one of the kEmbMsgLines edit boxes through LineText(TrimFixStr(...)). That way an undo made from somewhere else, such as undoing a radio read, shows the earlier text here too. setText may fire the edit signal again and write the line back to the document. That needs checking, because it must not record a fresh step while the redraw is running. The tests should cover typing a line, reading from the radio, undoing back so the line is intact and the document is still marked changed, and redoing to get the read data again.